When a selection is active, the canvas view gives no visual sign of it. The user cannot see which pixels are selected, so they have to guess what an edit will affect. The view should draw the usual animated "marching ants" border around the selected area. The border is dashed black and white, follows the selection's exact shape at any zoom, and moves as time passes.

Right now RenderFrame builds a PaintKey from the client size, scroll, zoom, canvas size and look settings. It returns the cached frame_ when that key matches lastKey_ and nothing is marked dirty. Otherwise it calls viewmath::Render, and nothing is drawn for core->live.selection even when core->selectionActive is set. I'll add a pure helper in viewmath, next to Render, that draws the outline into the same Frame. It takes a small view of the mask: data pointer, mask width and height, selX and selY offsets, and canvas height H, because rows are stored bottom-up. Keeping the helper out of the wx code means I can unit-test it directly.

In RenderFrame I only fill in the mask view when sel.size is positive and the mask holds at least width times height bytes. Otherwise I pass an empty view and the helper returns without drawing, which protects against a stale or half-built mask. The dash phase comes from ticks_. For the ants to move, ticks_ has to be part of the PaintKey, so PaintKey gains a phase field. Otherwise the early return would keep showing an old frame. The timer that advances ticks_ and refreshes the view is still to be written or checked. The test should build a small mask with a selected square and check that pixels on the border change colour while pixels far outside stay untouched.